The HTML escaping helper sits inside a general utilities file that also handles file reading and text search. Other code that only needs escaping has to pull in that whole file. Escaping should be reusable on its own, with its current behaviour unchanged, so it can be used and tested independently.

Right now HtmlEscape lives in the same translation unit as ReadWhole and the find-in-line helpers. It walks the string and replaces '&', '"', '<' and '>' with their entities, copying every other character unchanged. Single quotes are left alone. Anything that wants escaping has to include Stuff.h and its Qt dependencies. I'll move the function into its own HtmlEscape header and source, and include that header from here so existing callers in this file keep compiling. I'm moving it rather than duplicating it so there is one definition and no risk of a duplicate symbol at link time.

Stuff.h probably still declares HtmlEscape, so I need to remove that declaration or forward it to the new header. I also need to add the new source to the build. The behaviour must not change. A test should check each of the four entities, check that a single quote and multibyte UTF-8 bytes pass through untouched, check that an empty input gives an empty result, and check that "&amp;" is escaped again to "&amp;amp;".